When a scale definition contains a double-byte CP932 character, the slider weights come out wrong. A trail byte that happens to share its code with a hex digit, like the 0x41 in "ア", gets a weight. Both bytes of such a character should weigh 0, so the weights and sliders agree.

Today DefinitionWeights walks the definition byte by byte. For each position up to the size of weights, it stores min(HexDigitValue(byte), 10). That is fine for single-byte text, but the definition is CP932. The trail byte of a double-byte character can fall in the ASCII range: "ア" is 0x83 0x41, and 0x41 reads as 'A'. So the position after the lead byte gets weight 10, the sliders' maximum. I fix this inside the existing loop rather than decoding the whole string. When IsLeadByte is true for the current byte, I step past the trail byte as well and leave both entries at the zero that the value-initialised weights already hold. The lead byte is probably already 0 because it is no hex digit. What matters is that its partner is never read as a digit. That needs the include for StrUnit.h.

There are edge cases. A lead byte in the final slot, or as the last byte of the definition, just ends the loop, because the bound check runs again before any access. A test should put "ア" mid-definition and expect 0 at both byte positions, while digits on either side keep their values. It should also cover a lead byte as the last byte.